The audit history dialog still reads the old audit trail, which lists committed batches from a given day onward. The server now keeps its trail as batches that record the rows each one changed. The dialog should read that trail and keep its current listing and its "since" day filter.

Right now reload() calls m_server->auditTrail(since(), {}, entries, &error) and gets back a list of AuditEntry. For each row it fills the time and operator columns, then one line of text with the full text kept in the tool tip and UserRole. The server no longer offers AuditEntry. The trail is now TrailBatch, and it is queried with a TrailFilter whose empty or null members do not filter. So the dialog has to move to trail(filter, entries, &error) with filter.since set from since() and every other member left at its default. Here the limit stays 0, which means all batches. TrailBatch still carries time, operatorCode and text, so the rest of the row filling can stay as it is for now.

One edge case is text. It is now only present "when there was one", so a batch without text probably shows an empty cell. Showing its rows is for a later step. The error message and the count label stay the same. A test should check that the dialog lists the batches on or after the chosen day with their time and operator. It should also check that a failing read leaves the table empty and puts the error into the status label.